The hostile-image tests can build layered images with any colour and alpha blocks, but they have no way to produce real JPEG data. JPEG decoding is about to get a cap on how many scans a file may have and a charge against the load budget for the coefficients that multi-scan files keep. To test that, the tests need a real grey JPEG of a chosen size, either baseline or progressive. For the progressive kind, the test must be able to give it many more scans than normal while keeping the file small, like a real attacker's file would be.

Today the test helper header only knows how to build a layered image byte by byte through CraftBrz. There is no source of JPEG bytes at all. The bomb tests I want need two things. The first is a tiny progressive file of thousands of scans inside a 4096 by 4096 layer, to check that loading is refused with "more than 100 scans" within a time limit. The second is baseline and progressive 1024 by 1024 files, to check that the coefficient memory is counted against a tight budget. Writing a valid entropy-coded JPEG by hand is impractical, so I will call libjpeg directly: jpeg_mem_dest, a single grey component at 128 for every pixel, and jpeg_simple_progression when progressive is asked for. Because the data is all one grey, the decoder's output should come back as 0x808080, and the tests can check that value.

To get many scans, I will not write a custom scan script. I take the file libjpeg produces and repeat its final scan. The comment on the helper says libjpeg's simple progression gives six scans for this file. So when scans is 6 or fewer, or the file is baseline, I return the bytes as they are. Otherwise I search backwards from the end-of-image marker for the last 0xFF 0xDA. That search is fine because entropy-coded data always stuffs a 0xFF with a following zero, so it never holds a start-of-scan marker. I copy from that marker up to the EOI and cut off the EOI. Then I append the copy until the scan count reaches the request, and add 0xFF 0xD9 back at the end. Repeating a refinement scan this way should still decode, and it keeps the file small; the test asserts it stays under 256 KB.

The buffer that jpeg_mem_dest allocates must be released with std::free, which is why <cstdlib> is included. The header also gains <jpeglib.h>, so the test target probably needs to link libjpeg, and that still needs a check.